Loading a damaged or hostile TKSDataS image can allocate huge amounts of memory. A claimed group, parameter or record count reserves space up front before any entries are read. Loading should grow only with what is actually read, so truncated or corrupt images stay cheap to parse. The documented behaviour of the value-offset lookup after a failed locate should also be made explicit.

Today LoadFromBytes promises that the group array holds min(G, what the remaining bytes can hold) groups, and parameter and record lists follow the same rule. So it sizes containers from the claimed count capped by remaining bytes. That cap is loose: a small image with a large count can still reserve far more entries than will ever be filled. I'd rather append each group, parameter and record as it is parsed. Then a claimed count allocates nothing, and a group or record cut short stays as far as it got. Entries after the failure point are simply absent, and ParamCount still reports the parameters actually held. I'd rather do this than tighten the capacity estimate, which still trusts the count.

While documenting this I also spell out the *r = -2 case of the offset lookup. After a failed locate, CurrentRecord is -1. Resolving -2 to that must answer -1, not fall through into the append path. Tests should pin both behaviours. A tiny image claiming an enormous count should load quickly with few entries. A record truncated mid-parameter should keep its prefix. Querying with *r = -2 after a failed locate should return -1 and leave the record count unchanged.